The nearby-pairs cutting walk sometimes refuses a drawing. When many long lines sit far from the origin, for example nested squares centred at 5e6 where each side's line passes the sides of every larger square, it gives up, reports false, leaves the pieces untouched and relies on the walk over every pair to do the work. I want the nearby-pairs walk to cut every drawing it is handed, with no way to decline, and to give the same cuts as the walk over every pair. That way callers no longer need a fallback, and these drawings get the cheaper walk.

Today `CutNearbyPairs` returns a bool. In `ExpectSameCuts` I assert that it is true, and one test expects it to be false for 600 nested squares far from the origin, with the bits unchanged afterwards. The test comment gives the cause. A long element far from the origin is paired with every piece near its line across the drawing. For nested squares the line of each side passes the sides of all larger squares, which is far too many pairs to list, so the walk bails out. The along-bands bookkeeping in `PieceRecord` (`element`, `passed`) and the extra constructor arguments and `Ready`/`ElementOf` hooks on `NearOriginRegions` probably exist to support this counting and declining.

What matters is that none of those passing sides lies on nearly the same line as the long side. I plan to give each piece along bands a box in the plane of lines, stored in `PieceRecord` and in `Sought`, and list it in a line grid by that box. A long element then meets only pieces on nearly its own line, plus those in its own box. Raising a limit or splitting the drawing would keep the decline path and the fallback, and it is the decline itself I want to remove. With no decline, `CutNearbyPairs` can return nothing.

Other code has to follow. `NearOriginRegions` loses `ListOrder`, the extent, `Ready` and `ElementOf`. `Register` takes just the piece, `GatherMore` no longer needs a `BoxGrid`, and `Near` must fill the new place field with an empty box. Every caller of `CutNearbyPairs` that branched on its result still needs a look, because the fallback goes away. Slanted long elements far from the origin can still pair with nearly all pieces in their box. The cost test that decides whether nearby pairs pay is still needed, and its comment should say "every piece in its box" rather than "near its line across the drawing".

For tests, `ExpectSameCuts` should call the walk without asserting anything about a result. The nested-squares test should build the same 600 squares and check, through `ExpectSameCuts`, that nearby pairs produce exactly the bits of the walk over every pair. That pins down both that the walk now cuts the drawing and that the cuts are correct.